Banded painting splits the frame into equal-height bands. Each band re-runs the whole scene and clears the full target, so work is uneven when the heavy sprites sit in one part of the frame, and two bands gain little. Bands should follow where the drawing cost lies. The frame should be planned once, and each band should draw and clear only its own rows. The output must stay pixel-identical to one band.

Today PaintInBands takes a band count and hands the callback a band index. In the renderer, every band calls DrawCellLayers for the whole scene and fills target.rect(), and band 0 is picked to play sounds. Equal splits mean one band can carry nearly all the sprite work. I'm changing PaintInBands to take explicit row edges and pass each callback its QRect area. The renderer then plans the draws once and plays sounds before banding. It builds balanced edges from per-row costs and draws only the planned calls that reach each area. EqualBandEdges keeps the plain split available for callers like this test.

The test's lambda now takes a const QRect& instead of an int. The single-band and banded runs build their edges with EqualBandEdges from c.height, once with 1 band and once with c.bands. Odd heights still have to join pixel for pixel, since rows that are not divisible evenly must not be dropped or overlapped at band seams. A balanced-edges test with skewed costs would be worth adding separately.